The drop-zone hover outline shown while dragging a dock is a parentless top-level window. It paints whichever zone a global drag singleton currently holds. It has no owner, so it can outlive the dock it belongs to. Its repaint also depends on shared global state. The overlay should be owned by its dock, should know its own zone, and should repaint only when that zone actually changes.

Right now the HoverWidget constructor ignores its Dock argument and creates a frameless, stay-on-top window with a nullptr parent. In paintEvent it reads DockDragState::instance().zone. Its lifetime is therefore managed by hand: Dock's destructor checks whether drag.hoveredDock is this dock and calls destroyHoverWidget. That cleanup is exactly what I am removing from the destructor, so the overlay must get a lifetime from somewhere else. Passing the dock as the parent while keeping Qt::Window means Qt still shows it as a separate top-level frame. The dock deletes it with itself, so no singleton bookkeeping is needed.

I will give the widget an m_zone member with a setZone(int) that returns early when the zone is unchanged and otherwise calls update(). That avoids redundant repaints on every mouse move. paintEvent then casts m_zone to DropZone and calls the renamed DockGeometry::ZoneOutline, with the include moved to DockGeometry_p.h. The header needs the member and its declaration. Whoever tracks the drag probably needs to call setZone now, and the initial m_zone value should map to a sensible DropZone. A test should check that deleting a dock also deletes its overlay, and that repeating the same zone does not trigger a repaint.